While a service record is published, connecting out to a phone with the same service class fails. The daemon (BlueZ 5.60 and later) takes only one profile registration per service class. Outgoing connects should work whether or not the service is published, and each class should stay under a single registration.

Today PublishService registers the record's profile with Role "server". Connecting out goes through a separate client-only profile, and EnsureClientProfile registers it under the same class. The daemon allows one registration per class, so the two clash. HandleProfile decides the direction of a link by the object path alone: only links arriving on kBluezClientProfilePath go to AcceptOutgoing. I'll drop the role so the published profile both listens and carries outgoing links. I'll also set AutoConnect false. An outgoing link can then arrive on the record's path. So the bus needs AwaitsOutgoing, which is true while m_outgoing has a slot for that device whose fd is still negative. It also needs Publishes(uuid), a case-insensitive check of m_services, so EnsureClientProfile can skip registering its own profile.

The edge case is order. If a client profile exists and the service is published afterwards, the client profile has to give way first. It is unregistered only if its generation still matches the bus. Publishing, withdrawing and ensuring the client profile then need their own m_profileLock. That is why CBluezRecord's withdraw moves into a host WithdrawService. The tests should pin the options without Role and with AutoConnect false. They should also check that a connect made while published, and one made after withdrawal, each leave one registration per class.